The image-writing and frame-application helpers currently sit inside the command-line tool. The apply pipeline should live in a library of its own, under its own namespace, so that code outside the tool can reuse it. The contact sheet needs to keep producing its picture the same way once that move is made.

The contact sheet includes the tool's output_images header. It returns an unqualified OutputImage from Picture(), and it builds that image with ColourImage. Both names resolve today only because they live in qxv::tool beside it. Once the apply code moves into its own directory with the nested namespace qxv::tool::apply, the contact sheet breaks: the header path no longer exists and the names no longer resolve unqualified.

I point the include at apply/output_images.h and qualify the return type and the ColourImage call with apply::. The declaration in the header has to change to match, and its include moves to apply/image_file.h. I could pull the names in with a using-declaration instead, but the other callers, such as the demo runner, spell out apply:: explicitly. Behaviour stays the same, so the existing demo and apply tests, which compare blurred frames, are enough to check it.